Today, SSH login only tries the private keys given in the connection settings, then the password, then "none". A user with keys loaded in a running ssh-agent cannot log in with them. The agent's keys should be tried first when agent use is enabled. An agent that is gone or declines to sign should move on to the other methods, not fail the whole connection.

Right now authenticate() walks each key in the PrivateKeys list through ssh_userauth_publickey, then the password paths, then "none", stopping at the first result that is not refused. I want to put the agent in front. It gets the agent's socket as an optional std::string. With a socket, it points libssh at it through SSH_OPTIONS_IDENTITY_AGENT and calls ssh_userauth_agent, so libssh offers every key the agent holds, in the agent's order. I don't try to list the agent's identities myself, because libssh already handles that loop.

The tricky part is the error case. outcome() probably maps SSH_AUTH_ERROR to connectionLost, but a dead agent socket or a user who declines to sign also yields an error while the session itself stays up. So if ssh_is_connected still holds, I downgrade that to refused and let file keys and the password have their turn. An empty path, or a failed option set, counts as refused too. The header declaration and the IoLoop caller have to pass the socket through. A test should check that an unreachable agent falls back to a working password, and that no socket tries no agent at all.